The confirmation dialog only asks about discarding unsaved changes before a reset or before opening another project. Saves can now be refused when the project file changed on disk or belongs to another project, and closing the window with unsaved work also needs a prompt. The dialog should ask a clear, fitting question for each case, so users know whether they are overwriting a file or quitting and losing work.

At present declare_confirm_overlay builds one sentence, "You have unsaved changes. Do you want to %s?". It fills in "open a different project" for Open_Project and "reset" for everything else, with None deliberately falling through to the reset wording. Pending_Confirm_Action is gaining Overwrite_Project and Leave_Session. Under the current code both would be worded as a reset, which is wrong. An overwrite question is not about unsaved changes at all. It is about a file on disk that changed or is another project's.

I'm giving each new action its own fixed sentence and keeping the existing formatted branch for Open_Project, Reset_Project and None. That leaves their text and the None-as-reset behaviour exactly as they are. Folding the new cases into the "%s" template doesn't work, because the overwrite question needs a different opening clause. The file's header comment also needs to mention the new situations. Elsewhere, pending_action_name gets an overwrite label. Whether Leave_Session needs a label there too still needs a look. A test should check that each action produces its own question and that None still reads as a reset.